Screen reader users who move through the folder trees with the keyboard do not hear the row they land on. Today only the source tree, the one with ticks, is read row by row, and it only reports tick changes. The destination tree is not read that way at all, and the tree announces the wrong row.

Every folder tree, with ticks or without, should report the current row and the selection as the user moves. It should only report the current row while the tree has keyboard focus. The goal is for the trees to be usable without sight.

Today only TSelectableDirectoryTree installs the row-wise accessible reading. Its private AnnounceTick finds a row's item by counting indexAbove steps and sends a checked/mixed state change for that one row only. Current-row and selection notifications are left to QTreeView. QTreeView reads the tree as a table with the hidden header first, so it lands one row too far. It also announces while the tree is unfocused, and it only tells of the first row of each selection change. The plain TDirectoryTree gets none of the row reading.

I'll move the accessible reading up to TDirectoryTree, so both trees are read by rows. Tick state appears only when the model's ShowsTicks is set. I'll override currentChanged and selectionChanged in the base class, call QAbstractItemView's versions instead of QTreeView's, and announce through the row-aware helpers. The current row is announced only when hasFocus(). AnnounceTick goes away. TickRow will snapshot the shown ticks before ticking, so changes to parents (partly ticked) are reported too, not just the clicked row. A test should walk both trees by keys and check that each focus event names the current, focused, selected row, with its tick state only in the source tree.